When a local telk engine ends by itself and the engine-exit queue is full, its exit report blocks until room appears. Stopping such an engine then waits the full shutdown grace before force-killing it. A recovery whose failed attempts fill the queue pays this wait on every later attempt. Stopping an engine should be prompt even when its report cannot be queued, and reports nobody needs should not hold it up.

Right now the exit watcher sends the unexpected-exit notice with a plain awaited send on exit_tx. If the queue is full, it stays suspended there, and done_tx is only signalled after that send. ManagedTelk::shutdown waits on done_rx_ for up to shutdown_grace_ and then calls force_kill_sync. So a stuck report makes every stop take the whole grace. During recovery the supervisor reads the queue only afterwards, so the reports of failed attempts fill it and each later stop stalls. Once the owner stops an engine it already knows the engine is gone, so that report can be dropped.

My plan is to try_send first. Only when the queue is full do I race the blocking send against kill_rx.recv(). If the kill wins, I log a debug line and drop the notice. A report from an engine nobody stops still waits for room, so it is not lost. I won't shorten the grace or drop every report on a full queue: that would hide real crashes.

I'll also warn in shutdown when the grace runs out. The header comment needs to mention the drop, and the controller tests should count dropped reports as accounted for. A test should fill the queue and run two engines that crash. Stopping one must return quickly with no signals sent. Only the other engine's report should arrive, and none after it.